On the OpenGL picture path, every video frame is drawn into an offscreen framebuffer and then composited into the widget window. On a software rasterizer that extra copy and composition cost about as much as mpv's own rendering, so playback is needlessly heavy. The picture should go straight to the screen without that intermediate step. Nothing else should change for the user: clicks, moves and drops must still reach the widgets under the picture, and widgets drawn over it, such as the grip in the corner, must stay visible.

Today MpvVideoSurface is a QOpenGLWidget. In paintGL, mpv renders into defaultFramebufferObject(), which is an offscreen buffer Qt owns. Qt then composites that buffer into the top-level window and reports the swap on frameSwapped. The widget also carries some workarounds. prepareForLoad forces the window and calls grabFramebuffer so that the context exists early. When the widget moves to another window its context is replaced, so contextAboutToBeDestroyed frees the render context, and videoTrackToRestore_ re-selects "vid" once initializeGL runs again.

The cost is in that indirection. Each frame is rendered once by mpv and then copied and blended again by Qt. On a software renderer this second pass is about as expensive as the first. Tuning the QOpenGLWidget does not help, because the offscreen FBO and the composition are how that class works. So I am making the surface a plain QWindow with its own QOpenGLContext. It renders into the window's own default framebuffer and calls swapBuffers itself, followed by mpv_render_context_report_swap.

Owning the context also removes the fragile parts. The context no longer belongs to whichever top-level window the widget sits in, so it is not destroyed on reparenting. That means I can drop the track-restore logic, and prepareForLoad becomes empty. The render context is created in the constructor. At that point there is no exposed window to make current, so I keep a QOffscreenSurface, idleSurface_, for creating and freeing the renderer and for skipping frames. The X11 display is still passed when available, so GPU-decoded frames avoid a copy. detach now frees the render context and returns early if it has already run, and the destructor calls it. frameReady checks isExposed() instead of isShownOnScreen. When exposed it calls requestUpdate. Otherwise it skips the frame on the idle surface. Both UpdateRequest and exposeEvent lead to render(), which bails out when there is no renderer, the window is not exposed, or makeCurrent fails.

A native child window brings two new problems. First, it would swallow input. So the window gets Qt::WindowTransparentForInput, and the engine's container gets NoFocus, no drops, and keeps WA_TransparentForMouseEvents. Second, it hides anything its parent draws beneath it, including widgets meant to sit over the picture. Before each render I compute the part of the container that is not covered by visible, non-window widgets stacked above it. I walk up the parent chain until I reach a window, and at each level I subtract the later siblings. That region becomes the window's mask. When nothing covers the container, the region equals its whole rect, and I clear the mask instead of setting a full one. I only call setMask when the region actually changes, so steady frames do no extra work. The container pointer is a QPointer, which guards against the container going away first.

Elsewhere, the header switches to QWindow and gains setContainer. In MpvEngine::createPicture, the OpenGL case wraps the window with QWidget::createWindowContainer. Since the renderer is no longer the picture widget, the engine tracks it separately as a QPointer<QObject> target_, and renderTarget() casts that. The software path keeps using the widget as both the picture and the target.

Tests should check that the mask stays empty with nothing above the container. They should check that it excludes a visible overlay, such as a corner widget, and ignores hidden ones. They should confirm that frames arriving while the window is unexposed are skipped rather than drawn, that detach is safe to call twice and before destruction, and that mouse and drop events still reach the surface widget under the picture.